The ADF header names each column and its group/channel, but it does not say what unit each column is in, so readers of the file have to look that up elsewhere. Add a unit line after the kg/kn line. Also, a plain run at trace level 0 should be quiet: the "group N:" position lines belong in the trace, not in every run.

Right now the header ends with the "! kg/kn" line, and the value lines follow straight after it. Every run, even at trace_level 0, writes "    group 1:" and "    group 2:" (or "Kanalgruppe 1:" in German) to standard error. I want the header to carry a "! unit" line with one entry per column. The channels in these fake groups probably have no unit, so each shows "-". With no used groups the line is just "! unit", matching the bare "! kg/kn". Other tests that look for the header text, such as the Mdf3 and Merge ones, need the extra line too.

I'll gate the group position lines on the trace level instead of printing them always. ColumnsAndKgKnLine should then expect an empty err at level 0. GermanTexts moves to level 1, where the German group line still has to appear. Level 1 probably prints more than that line, so I'll check that err contains the line rather than comparing the whole text.